When two encodings of an instruction have the same length, the assembler breaks the tie by the lower byte string alone. That does not always match GNU as. For instance, an instruction with a 16-bit operand in 32-bit mode (such as `add ax, 5`) can be encoded either with a sign-extended imm8 or with a full immediate, at the same total length. The byte comparison then picks the full-immediate form, while GNU as prefers the sign-extended imm8. Both the single chosen encoding and the ordered list of encodings should follow GNU as's tie rule, so that the output matches the reference assembler byte for byte.

Today `Before` orders two encodings by length first. Among encodings of equal length it uses `memcmp` of the bytes. `AssembleInstruction` keeps the best encoding under that order, and `ListEncodings` insertion-sorts its collected encodings with the same order. Comparing raw bytes handles the ties that GNU as resolves by choosing the direction bit clear, or the load opcode of MMX and SSE moves, because those forms have the lower opcode byte. It gets the imm8-versus-full-immediate tie wrong. With an operand-size prefix, the `83 /0 ib` form plus ModRM and one immediate byte can be as long as the short accumulator opcode with a two-byte immediate. The accumulator opcode compares lower, so it wins, which is not GNU as's choice.

I could special-case particular opcode bytes, but that is fragile and does not describe the real rule. I will make the rule explicit instead: length first, then the number of immediate bytes, then the bytes themselves. Counting immediate bytes needs information that the byte string alone does not carry. So `Encoded` gets an `immediateBytes` field, which `EncodeCandidate` fills by summing `tailCount` over the candidate's Immediate operands. I will bundle bytes, length and immediate count into a small `Rank` struct so that `Before` takes two values and the call sites stay readable. The comment above it will state the whole tie order.

Both callers have to carry the count alongside the bytes. In `AssembleInstruction` this means a `bestImmediate` that is updated together with `best` and `bestLength`. In `ListEncodings` the stored `AssembledBytes` has no room for the count, so I will keep a parallel `foundImmediate` array. It must be shifted in the insertion loop exactly as `found` is, or later comparisons would read a stale count. Encodings without immediates all have a count of zero, so they fall through to the byte comparison as before. The direction-bit and load-opcode preferences therefore still hold. The `kMaxCollected` cap is unchanged.

Tests should check that `add ax, 5` in 32-bit mode assembles to the sign-extended imm8 form, and that `ListEncodings` puts it ahead of the full-immediate form. Other cases of the same shape, such as other ALU ops, belong in the tests too. Existing tie cases need regression checks: a register-to-register move should still choose the direction bit clear, and MMX and SSE moves should still choose the load opcode. Strictly shorter encodings must keep winning regardless of their immediate size.